Loading the contact list is slow on large address books. Every contact row shows the Home address's street, city, state and zip. Each of those cells runs its own lookup over that contact's address rows, so a view of many contacts does four address searches per contact. The lists (all contacts, a single view, the filtered group list and the name search results) should load noticeably faster. The cells must show exactly what they show now. That is, each part comes from the last "Home" address entered that has it, even when a contact has several "Home" rows.

Right now `Select` builds the column list, and each caller appends "FROM Contacts" itself. `HomeAddressColumn` expands to a correlated subquery: the most recent CAddress row (highest rowid) for the contact with fkLookup 'Home' and a non-null value for that part. Street, City, State and Zip each repeat that search, so every contact pays for four ordered scans of its addresses. Usually all four land on the same row, the newest "Home" one, so most of that work is repeated.

My plan is to join the newest "Home" row once per contact. I will LEFT JOIN CAddress as HomeAddress on rowid equal to the MAX(rowid) of that contact's 'Home' rows, and take each part from it. Only when that row lacks a part (the column is NULL) do I fall back to the old subquery, which finds the newest row that has it. This keeps the current semantics exactly. I guard the fallback with HomeAddress.rowid IS NOT NULL: a contact with no "Home" row at all then skips the subquery and simply yields NULL, as it does today. The LEFT JOIN keeps contacts with no address in the list.

Because the join has to sit right after FROM Contacts, the function now has to produce the FROM clause too. So I rename it `SelectFrom` and update the callers in the names form and the search-result form to append only WHERE and ORDER BY. The declaration's comment should say callers add conditions and order on Contacts columns, and the `Add` comment still mentions Select() and needs a look. The `extra` columns must stay after Zip so that kExtraColumn, 9, still holds. Each part now carries its own alias inside the expression. A test should cover a contact with two "Home" rows where the newer one lacks City, a contact with no "Home" row, and a contact whose only address is not "Home". Each should produce the same cells as the old query, in the same column positions.